The settings save tests only check crash safety in simulated ways. Nothing yet proves that a real process killed at an arbitrary moment mid-save leaves the settings file whole. We want a test where a separate process saves over and over and is killed at a moment nobody chooses. The file must then hold exactly one complete version of our value, with all foreign sections from other programs byte-for-byte intact. Afterwards a new engine must still open it, and no stray temporary files may be left beside it. This guards the durability promise users rely on.

The test file already has a pattern for child processes. A test like SettingsSaveChild.SecondInstance runs only when an environment variable points it at a file, and it is launched by re-running the test binary with a gtest filter. I can reuse that pattern. A new child test reads a path from an environment variable, opens a SettingsEngine on it, and calls SetValue on one key in a long loop. Without the variable it skips, so an ordinary test run is not affected. If Open fails it should fail loudly, because otherwise the parent would time out waiting on a file that never changes.

The file has to be built so that a bad save shows. I put the section [S] with v first, then a large block of foreign sections: 3000 of them, with non-ASCII names and 60-character values. The value also changes length from save to save: a counter plus i % 37 'z' characters. That way, any edit in place would shift every byte after it, and a kill partway through would be likely to leave a torn tail. A big foreign tail also makes each write take long enough that a kill can land inside it.

The parent waits until the file differs from its starting content, so the kill is not wasted on process start-up. It polls every 5 ms, at most 2000 times. It then sleeps a random 0–29 ms from a fixed-seed mt19937, so runs can be repeated but the kill moment is not picked by hand. Then it kills the child and waits for it to exit. I repeat this 8 times, so the file left by one kill is the starting point for the next. That also covers opening a file after an earlier crash, and I add a SCOPED_TRACE per round.

The check after each kill must be exact. The file starts with "[S]\nv=" and ends with "\n" plus the unchanged foreign block. Whatever lies between is the value. It must begin with at least one digit. If a suffix follows, it must be exactly i % 37 'z' characters for that counter. Otherwise the value is digits only, which is fine when i % 37 is zero. I require a size greater than foreign.size() + 7 before taking substrings, so a short or truncated file fails cleanly rather than throwing.

Last, a fresh SettingsEngine must Open the path. The folder must hold only s.ini and s.ini.lock, which means the lock from the killed child does not stop a new owner. It also means no temp or backup files are left behind. I need QThread for msleep and <random> for the generator.